When a window opens a dialog for picking, such as the lunar calendar in pick mode, the dialog blocks the whole program. The notices window and the planner are separate windows and should stay usable meanwhile. Only the window that opened the dialog should wait for the answer.

Today `WindowRegistry::open` calls `exec()` on any dialog that is not marked "modeless". The dialog's `windowModality` stays `NonModal`, so `exec()` probably falls back to application-wide modality, and every top-level window becomes unusable, including the notices window and the planner. The caller still needs the blocking result, so I can't switch these dialogs to `show()` or mark them modeless. Instead, when a parent is given and the dialog hasn't asked for a modality of its own, I set it to `Qt::WindowModal` before `exec()`. That blocks only the opener. A dialog that sets its own modality keeps it. With no parent there is nothing to be window-modal to, so that case stays as it is.

The test opens "TFCnCal" with pick set to true from a shown plain widget. A zero-delay timer runs inside the nested event loop. It records the active modal widget's modality and rejects it. The test then checks that `open` returns `Rejected` and that the recorded modality is `WindowModal`.